The single-instance link server keeps any incoming local connection open until the other side sends its line. A client that connects and says nothing stays open indefinitely, and any number of them can pile up. Silent connections should be closed after a while, only a few should wait at once, and a real later start must still get through.

Today atender takes each pending connection from servidor_, ties disconnected to deleteLater, and on readyRead only aborts when bytesAvailable exceeds kLargoMaximo + 1. Nothing ever closes a socket that connects and then sends nothing, and nothing limits how many are held. So I need two guards. First, a cap: after tying disconnected but before the timer and readyRead, I count the QLocalSocket children of servidor_ (which includes the new one) and abort it if that count is above a new constant in the header set to 8. Second, a deadline: a QTimer::singleShot that aborts the socket, using the socket as context so the timer goes away with it. Its length comes from Plazos::actuales() through a new lineaDeEnlace field rather than a hard-coded value, so tests can shorten it.

An aborted socket still emits disconnected and is deleted later, so it cleans up the same way a normal one does. The test should open 20 silent connections with a long deadline and check that exactly the cap stays connected. It should then open a few with a 100 ms deadline and check that all of them close. Finally, entregar should still deliver to llego, and the test should restore Plazos at the end.